When a lead voice sits in the centre with a reverb of its own in each channel, the vocal remover leaves too much of it behind. The reverb puts part of the voice into the side. The remover then takes the centre for a panned part and keeps its mid. The centre should still drop clearly, and accompaniment in the same band should stay nearly untouched.

Today regressionRatio divides the mid–side cross term by the side energy plus kRidge times the mid energy, then clamps the result to kMaxRatio. With a reverberant centre, the side carries echoes of the voice. Over a short stretch the cross term makes the side look like a scaled copy of the mid, so the ratio comes out sizeable and that share of the mid is kept. Raising kRidge would not fix this. It would shrink every band the same way, including an instrument panned alone in its band, which has to keep its exact ratio.

What tells the two cases apart is the mid energy the side cannot explain: midEnergy minus cross squared over sideEnergy, floored at zero. I'll add that to the denominator, scaled by a small kCentreRidge of 0.05. A band where the centre dominates has a large residual, so its ratio shrinks towards 0. A lone panned instrument leaves nearly nothing unexplained and keeps its ratio. An instrument as loud as the lead in the lead's band loses under 1 dB. The floor guards against rounding that would drive the residual negative, and kTiny guards against a zero side. A test should build a vibrato voice with separate sparse echoes per channel and require the mid of the second half to fall by more than 8 dB for a couple of seeds. The existing one-band test with a panned part still has to pass.